Two gaps in the trade window need closing. First, the profit field now accepts a wanted profit typed as a percentage of the buy total, such as "5%", but nothing on screen or in the accessible description tells anyone so. The field should carry a hint that it takes baht or a percentage, both as its tooltip and for screen readers. Second, when a command writes a new value into a field and then fails, for example on an overflow, results still on show that were worked out from the old value stay unmarked. They then look current when they are not. They should be greyed and marked as out of date.

Today `ShowResultMarks` takes any non-empty tooltip to mean the field carries the stale mark. It clears the tooltip when the field is no longer stale. That rule breaks once the profit field holds a permanent hint in its tooltip. At startup the field would read as marked, get repainted as fresh, and lose its hint. So I'll compare the tooltip against `kStaleMark` exactly. I'll also derive the tooltip from a small helper: the stale mark when the field is stale, the unit hint for `Field::Profit`, otherwise empty. That way unmarking restores the hint instead of wiping it. In `AnnounceControls` I'll set the hint once as both the profit field's accessible description and its tooltip. `DescriptionMarked` then builds on that description when the field is marked. The layout test that lists announced units needs the profit entry changed from plain baht to the new text.

The stale problem lies in `StaleResults::Written`. It treats every write as making the field fresh and records its sources, but it never marks what was worked out from the field's previous text. A full run rewrites those dependents anyway, so the gap only shows when the run fails partway. A break-even whose sell price is written but whose sale overflows is one case: the sell total and profit on screen still come from the old price, yet they are shown as current.

I'll have `Written` take a flag saying whether the text actually changed. When it did, it marks the dependents the way a typed change does. The editor side works out the flag by comparing the current text with the new one before `SetTextIfDifferent`. I'm passing it in rather than having `StaleResults` track texts, because that class knows nothing about what the fields hold. One subtlety: the walk over dependents could come back to the written field itself through a result worked out from it. So I'll set its stale bit during the walk and reset it afterwards, and the field just written never ends up marked. Results written later in the same run clear their own marks as before, so a successful run ends unmarked.

Tests should pin down several things. Rewriting the same text marks nothing. A new text marks only the downstream results, never the written field. In the window, an overflowing break-even leaves the sell total and profit marked and greyed. The profit field's tooltip and description carry the hint.